The code base uses terse, unclear names for its core concepts: the document store is `rq`, a document is `dat`, a Z-report is `zvit`, the number map is `sootv`, the tape walker is `control`, receipts are "check", and the quantity-form setting is `colvo_flag`. New readers can't tell what these mean, and the tests inherit the confusion. I want descriptive English names across the code and tests: receipts called receipts, the quantity-form option named for what it does, the walker and store named for their roles. Behaviour, the settings file format and rendered output must not change.

In the request-window tests, document types are chosen with three local integer constants: `z_report` is 0, `check` is 1 and `check_and_z` is 2. They are passed into `numbers_case` entries, `request_numbers`, `document_type_combo->setCurrentIndex` and `offline_render`. The offline rendering helper fills a `render_settings` and sets `colvo_flag` from its `colvo` argument. Widgets are looked up through a templated helper called as `control<QPushButton>(parent, "objectName")`, the same spelling the library uses for its tape-walking type.

The cause is naming, not behaviour. "check" is a literal rendering of the word for a till receipt, and `colvo_flag` echoes the `Colvo` key in the settings file, whose meaning is whether the quantity form is shown. The library is moving to `document_types::receipt`, `render_settings::show_quantity_form`, `document_store`, `tape_walker`, `number_map`, `document` and `z_report`. So this file has to follow or it won't build: the `settings.colvo_flag` assignment in `offline_render` must become `show_quantity_form`.

For the local constants, I rename `check` to `receipt` and keep the values the same. `z_report` and `check_and_z` stay. The library's enumerator is still `document_types::check_and_z` too, so renaming only the single-type receipt constant keeps this file aligned with the library. I could have switched the test to the library's `document_types` enumerators outright. That would be a bigger change than a rename needs, and the combo box index is a plain int anyway. The local constants mirror the combo order, so I leave that as it is.

The widget lookup helper is the awkward part. The other GUI test files now call it as `tape_walker<QLabel>`, `tape_walker<QAbstractButton>` and so on, so this file must use the same spelling in `request_numbers` and in the protocol-switching test. Otherwise it refers to a name that no longer exists. The new name reads oddly for a child-widget finder. I'll keep this file consistent with the others and not split it off here. The helper's definition in the shared test harness still needs a look to confirm it is the one being renamed.

Some things must stay fixed. The parameterised case names, such as "DatecsPacketReceipts" and "KelvoraFragmentReceipts", don't change, so test IDs stay stable. The numeric value 1 for receipts is unchanged, so the combo index the tests select is the same. The settings file keeps its `Colvo=1` key, as the main-window test still expects the literal "[Property]\r\nColvo=1" content. Only the C++ member is renamed, not the persisted key. The settings test named `colvo_flag_only_for_exactly_one` keeps its name even though it now reads `show_quantity_form`. That test name is harmless and I leave it alone.

Every test in this file should keep passing with identical expectations. The range and period requests should still equal the offline rendering for each protocol and mode. The validation messages and the two failure lines for non-numeric input should be unchanged. The print confirmation should still send only on yes. Identifier or protocol changes should still empty the model and caches. The golden render tests elsewhere pin that the output bytes stay identical after the rename, and the fuzz harness must still compile against the new type names. Together these show the work is a pure rename with no behavioural drift.